When the user taps 取消 or 选取 in the image picker, the picker stays on screen, unchanged, for the whole dismissal animation. It feels as if the tap was not registered. This happens whether the library picker is shown in a popover or presented modally. The picker should leave the screen at once, so the next frame already shows the screen underneath.

Today dismissImagePicker always animates. For a non-camera picker that has a popover, it calls popover->dismiss(true) and then drops the popover. In every other case it calls picker.dismissViewController(true). During that transition the picker is still attached to a window and looks exactly as before, so the button press seems to go unheard. The fix is to pass false in both branches. I am keeping the structure that branches on whether the picker is in a popover and resets the popover. I don't want a separate fade or a disabled state. Those would still leave the picker visible, and the aim is that it is gone. I also want to document the reason in the function body, and change the header comment from "animated" to "at once".

The test should cover both paths: modal presentation and popover presentation. Each path uses a fresh picker from the photo library. After one step, the picker's view has a window. Then, with no time advanced, I call dismissImagePicker. Right away, the view's window should be null, the root's presentedViewController should be null, and the popover pointer should be reset.